The base dialog class that the program's windows inherit from has several faults. A window opened inside the main MDI frame leaves an empty frame behind when it closes. FormShow runs again each time the window reappears, including after its frame is restored from minimised. An exception thrown in FormShow escapes with no message to the user. Pressing Enter triggers the dialog's default button when it should be left to the form. Windows should close fully, set themselves up once per showing, report unexpected errors the way the rest of the program does, and treat Enter as an ordinary key.

Right now TfrmSimples::showEvent calls FormShow on every non-spontaneous show, and nothing wraps that call. A window that lives in a QMdiSubWindow gets hidden and shown again when its frame is minimised and restored, so its setup runs a second time. If FormShow throws an ErroVelto or a std::exception, the error climbs out of the event handler, and the cursor and busy overlay may be left in place. Closing also breaks inside the frame: QDialog::done only hides the inner widget, and the QMdiSubWindow around it stays open with nothing in it.

For the close, I'll override done and add fechaJanela, which just calls it. Inside done I store the parent as a QPointer to QMdiSubWindow before calling QDialog::done, because that call can start a teardown. Afterwards I close the frame only if the pointer is still alive. I won't hook the close into hideEvent, because minimising also hides the widget.

For showing once, I'll keep an m_mostrada flag. showEvent sets it and calls FormShow only when the flag is clear. hideEvent clears it on a non-spontaneous hide, except when the parent frame is minimised. That exception is needed: a real close should let the next showing run FormShow again, but a minimise is not the end of a showing. FormShow runs inside a protegido helper that catches ErroVelto (using mensagem()) and std::exception (using what(), read as local 8-bit text). That helper sends both to mostraErroInesperado, which follows what the program's application-wide handler does. It pops every override cursor, closes the session's loading overlay, and calls MSG_OK with the "ACONTECEU UM ERRO: " prefix. If there is no session (SessaoAtual returns null) it shows nothing. Subclasses such as the new cadastro base probably use protegido in their own slots too.

In keyPressEvent, Return and Enter with no modifier other than the keypad one are ignored before QDialog sees them, so no default button fires. Any other key still goes to QDialog::keyPressEvent. Tests should cover these cases. Closing an MDI-hosted form should leave no empty subwindow. Minimising and restoring should not call FormShow again, while closing and reopening should. A throwing FormShow should produce the message box with the cursor restored. Enter should not close the dialog.